Several recovery paths in the script rewriter can end badly. If an earlier run left the rewrite under its temporary ".jassrewrite-new" name and the script itself is gone, a new run goes ahead as though the script had never existed. A leftover temporary file owned by another user is accepted whenever it is no more widely readable than the script, although that user can still change it. Resuming a cut-off write-back can act on a file that is no longer the one being overwritten, and its advice points the wrong way. Each of these should stop with a clear message instead.

When `open_script` finds no script at the path, and the name is not a dangling link, it returns `std::nullopt` and the run carries on with no script. That is fine for a fresh name. It is not fine after a run whose replace step removed the target but could not rename the replacement into place. On Windows that step now retries the rename and then reports `operation_in_progress`, leaving the only copy of the rewrite at the script path plus `kReplacementSuffix`. A later run must not put an empty script in its place. So when the script is missing and that name exists, I stop and tell the user to rename it if it is the complete rewrite, or delete it. `kReplacementSuffix` moves into the shared header as a `const char*` so this file can build the name without a `std::string` wrapper.

The temporary file's ownership check is too permissive. Today `copy_permissions` failing is tolerated as long as the temp file's mode bits grant nothing beyond the script's. But the temp file holds the rewrite between writing and reading it back, and if it belongs to another user, that user can change it in between. Width of access is beside the point. So I take the error from `copy_permissions` directly. `operation_not_permitted` becomes "belongs to another user; delete it and run again", and any other error goes through `os_error` rather than being ignored as before. I reuse `error` for this, which is fine because `truncate` assigns it again right after.

Both opens can now fail with `std::errc::not_supported`. I expect that is how the platform layer reports a name that cannot be opened as a file, such as a device, but that still needs a look. Either way the user should see "not a regular file", the same text as the later `status` check, rather than a bare OS message. I put that text in one constant, `kNotAFile`, so the four places cannot drift apart.

In `finish_cut_copy_back`, a script that differs from the recorded description currently goes on to finishing the copy. That is right when the same file was cut off part way. It is wrong when the path now leads to some other file, for example through a link or after a replacement. The marker's record probably begins with the device and index followed by spaces, since `describe` appears to write the identity first; I must confirm that layout before relying on `starts_with`. If the identity prefix does not match, the result is the `changed` error. I also rewrite that message: copying the temp file over the script is poor advice for a script that has changed since. The useful instruction is to delete the marker and rewrite the script as it is now, with the temp path named as holding the rewrite of what it was.

I considered relaxing the ownership check to compare owners instead of modes. Relying on `copy_permissions` is simpler and matches the rule that only the owner may set the bits. The callers in `replace_script` now treat `permission_denied` and `operation_not_permitted` as "overwrite in place" instead of failing. That makes it more likely a run reaches `open_temp` in a folder it cannot replace files in, so the ownership check matters more.

Tests should cover four cases. A missing script next to a ".jassrewrite-new" file must produce the new error and create nothing. A temp file owned by another user must be refused even when its mode is narrower than the script's. A cut-off marker whose recorded identity differs from the current file must give the `changed` error and leave both files untouched. Opening a non-regular path must report "not a regular file".